A spectator quietly throws away HISTORY batches that cannot belong to the game it watches, such as another seed's or ones no history can take. It only adds them to the garbage count, so nobody learns why the count grows. The player's side is getting the same treatment for messages that are out of place. The spectator should do likewise: drop such a batch, count it with the garbage, and give the spectator a readable line about the first one. A batch that merely leaves a gap should still be dropped without being counted, since the missing records come again.

Today WatchPlay owns a std::thread that runs its own loop. Under its mutex it polls the link, takes messages, and sends a WATCHED acknowledgement when watched_due says one is owed. It then waits on a condition variable for LOOK_EVERY, 2 ms, until stop_ is set. The destructor sets stop_, wakes the thread, joins it and closes the link with QUIT_MS. In take_messages, a message that is not HISTORY, or a batch whose seed differs once the game has started, increments refused_batches_. So does a batch history_.take refuses when its first step is not beyond what is held. garbage() returns the link's garbage plus that count. Nothing anywhere says what was refused.

NetLink can now report these: out_of_place counts a fault into its garbage, and only the first one per link queues a notice naming the peer and what was wrong. I want WatchPlay to call it for the seed mismatch, naming both seeds, and for a non-gap refusal. Then refused_batches_ goes away, and garbage() returns the link's count alone, so nothing is counted twice. The gap case keeps its present meaning: it is dropped and not counted. I also need a way for main to read the notices. It should take the lock and hand over the link's next notice line, as NetPlay does with its own.

I mean to drop the test for message.type being HISTORY. The link's spectator path already drops anything from the host that it does not handle, and that path now says so through dropped_from. So probably only HISTORY reaches next() here. I still need to confirm in the link that nothing else can be queued for a spectator, because otherwise take_messages would read a non-HISTORY message's batch as if it were one.

The loop itself is the same boilerplate NetPlay carries: a mutex, a condition variable, a stop flag and a polling thread. Rather than keep two copies while both gain fault reporting, I'll move WatchPlay onto the shared LinkThread. It gets a look callback that is called under the thread's lock with the current time. Every public accessor then locks thread_.lock() instead of a mutex of its own. Because look is called afresh each time, the loop's locals last_ack and told become the members last_ack_ and told_. last_ack_ starts at Clock::now() in the constructor, as the local did when the thread began.

Member order matters now that the thread starts as it is constructed. thread_ must be declared last, so that link_, history_, last_ack_ and told_ exist before the first look runs. The header should say so next to it. The destructor becomes thread_.stop(). I need to check that stop still joins before the members go and still closes the link with a short goodbye, as QUIT_MS did. Otherwise a spectator leaving would stop saying goodbye to the host. I also need to check that LinkThread polls the link before each look, because take_messages depends on it.

A test should feed a spectator a first batch and then one with another seed. It should see garbage rise by one, one notice that names both seeds, and the history unchanged. A second bad batch should raise the count again with no new notice. A batch that starts beyond the held steps should change neither the count nor the notices. One that overlaps but cannot be taken should count. Acknowledgements should still go out on the watched_due schedule, and tearing a spectator down should be clean.